Programs that lay windows out across several monitors, or that work out real DPI from a monitor's physical size, cannot do so today. They can find which monitor holds a point or rectangle and read its bounds and work area, but they cannot list every monitor, learn a monitor's device name, find display devices or ask a display's size in millimetres. These are the usual Win32 ways to do it, so such code fails or guesses. Tests also cannot set up a known monitor layout, so multi-monitor behaviour cannot be checked in a repeatable way.

At present each monitor call asks Qt directly. MonitorFromPoint and MonitorFromRect walk Screens() and measure each QScreen's geometry. The fallback to the primary uses indexOf on QGuiApplication::primaryScreen(), clamped to 0. SM_CMONITORS counts the screens. The only per-monitor query, GetMonitorInfoA, takes the plain MONITORINFO. Nothing names a monitor, nothing enumerates them and nothing reports a physical size. Tests are stuck with whatever screens the machine has.

I want one description of a monitor that every call reads: a PlatformMonitor with bounds, work area, width and height in millimetres, and a primary flag. One function, Monitors(), returns the test list when one is set and otherwise builds the list from Qt's screens. It takes the physical size from QScreen::physicalSize and rounds it. Sending MonitorFromPoint, MonitorFromRect and SM_CMONITORS through this function means tests control all of them. PlatformSetTestMonitors installs a list, and an empty list returns to the real screens. I could have kept the QScreen loops and added a separate fake for tests, but then the calls could disagree about what the monitors are.

On the new surface, EnumDisplayMonitors goes through the list in its order. The header should say the primary need not come first. A MONITORINFOEXA overload of GetMonitorInfoA fills szDevice only when cbSize matches the larger struct. EnumDisplayDevicesA gives one device per monitor, in the same order, under the same name, with the attached and primary flags. The names are a prefix plus the monitor's number counted from 1. PlatformDisplayDeviceIndex turns a name back into a 0-based index, or -1 for anything else. In the GDI code, CreateDCA accepts the name as either driver or device and records the display index on the DC. GetDeviceCaps then answers HORZRES, VERTRES, HORZSIZE and VERTSIZE from that monitor, and other indices fall through to the existing screen logic.

Edge cases to watch. If no monitor is marked primary, PrimaryIndex picks 0. A size the system does not report reads as 0 mm. A display index that is out of range, for example after the test list shrinks, must give -1 so the DC falls back to the normal answers. A test should install two monitors with the primary second and then check several things: the enumeration order, MonitorFromPoint's default-to-primary result, that the device names match between GetMonitorInfoA and EnumDisplayDevicesA, and the CreateDCA caps. It should then clear the list and confirm the calls return to the real screens.